Running a job of many chunks makes the process's worker pool grow to one thread per chunk beyond the first, ignoring the configured point-block thread count. The threads then take turns on the same cores and contend for the pool lock. The pool should stay within that configured count.

Today `ChunkPool::run` asks `grow` for `chunks - 1` helpers, whatever `point_block_threads()` says. So a job of 64 chunks can leave dozens of pool threads behind. Every wake then sets many of them fighting over `m_` and the cores, although the caller already takes chunks itself. I cap the request at `min(chunks, point_block_threads()) - 1`, since the caller makes up the last one. I wake `wanted` threads one by one unless `wanted` is at least what `grow` reports, in which case `notify_all`. I could cap only the notifies and keep growing per chunk, but idle extra threads would still pile up. When `chunks` is 1, `wanted` is 0, so nobody is woken. I should probably check that `grow` handles 0 and what it returns.

The declaration's comment should state the new bound. A test should set the thread count to 4 and run nested `run_chunks` calls plus `for_point_pieces`. It should check that every chunk ran and that the process gains at most 3 threads, counted from `/proc/self/task`. It should restore the default afterwards.